The export row loop (walk the records, decode each one, write CSV rows in blocks, catch write failures) is copied into the tool's export command and into two benchmarks. The copies have drifted apart, so the benchmarks no longer time what the tool actually does. The tool and the benchmarks should share one implementation.

Today Run in the export command increments `index` for every record before decoding it. A record that fails to decode still uses up its row number. Run flushes at kFlushAt and keeps a `written` flag. The two benchmark copies only increment `index` after a successful decode, so their numbering differs from the tool's. They also call fwrite without checking the result and pass an empty damage callback. I'll move the tool's version, including numbering by record and the write check, into one function that sits next to ExportRow. It will write to a FILE*, report the number of records walked, and take an optional damage callback that defaults to empty. The benchmarks then don't have to pass one, and Run passes ReportDamage.

The header stays with each caller, because only Run knows `positions`. Each caller writes the header itself, and Run combines that result with the one the shared function returns. The benchmarks' item counts will now count records walked instead of decoded rows. On a write failure the benchmarks should skip with an error rather than carry on. Tests should pin down three things: an undecodable record still consumes its number, a failed write returns false, and damage is reported through the callback.